The main resonance knob and the gain strip's slider reach a little way down into the automation bar. Today a click or hover there is treated as being on the bar: the automation panel toggles and the bar's tooltip shows, even though the user is pointing at a visible control. Clicks and tooltips on those parts of the controls should go to the controls. The bar should only claim the area where no control is drawn.

At the moment, resolveHoverTooltip decides overBar by checking whether the point is inside automationGrillHitRect(). That ignores the main resonance knob and the gain strip's slider, which reach into that rectangle. The transparent AutomationGrillHitLayer has the same problem and takes every press inside its bounds. Separately, deepestPointedComponent in this file treats a child as clickable whenever getInterceptsMouseClicks says so. It never asks the child's hitTest. So once the grill layer starts declining points through hitTest, the pointed-at lookup would still stop at the layer instead of looking through to the control underneath.

I'll add one shared predicate, opensAutomationPanelAt. It requires the settings page to be closed, the point to be inside the grill rect, and neither the visible main resonance knob nor the gain strip's slider under the point. The grill layer's hitTest and the tooltip resolver will both use it, so they can't disagree about where the bar starts. In deepestPointedComponent, clicksSelf will also require child->hitTest at the floored local point, so a layer that declines is looked through. Tests should check three things: a point on the knob or slider inside the bar gives that control's tooltip and click, a point elsewhere in the bar still opens the panel, and the settings page suppresses the bar.